When a daemon thread is inside the GIL-released scope and the interpreter finalises, taking the lock back can end the thread. Today this can terminate the process or re-request the lock. Ending the thread this way should unwind cleanly instead.

Unlocked releases the GIL in its constructor, holding the PyThreadState in state_. It takes the GIL back in two places: in its destructor, and through handler_raised, which interrupted blocking opens or reads use to decide whether a signal handler raised. The destructor is implicitly noexcept. During interpreter finalisation, a daemon thread asking for the lock may not get it and is ended instead, probably by an unwind as no_throw.hpp describes. If that unwind leaves a noexcept destructor, the process calls std::terminate. If it starts in handler_raised and then unwinds through ~Unlocked, the destructor would ask for the lock a second time.

So I mark ~Unlocked noexcept(false). I move the reacquire into a relock helper that sets relocking_ before it asks for the lock. The destructor then skips the reacquire when relocking_ shows a take already began and never returned. unlock() saves the thread state and clears the flag, so handler_raised can drop the lock again after a successful check. Anything between ~Unlocked and the callers also needs a look to make sure it is not noexcept. A test should end a daemon thread blocked on a FIFO with no writer during finalisation and check that the process does not abort.